Storing the machine-wide device list with zmrDiscoveryStoreDevices can fail because exclusive access is not granted. Today every such failure comes back as zmrERR_TIMEOUT. That is wrong when the device library refuses access immediately, for example because the list file cannot be written for lack of permissions. A caller who sees a time-out will retry, and the retry can never succeed. An immediate refusal should be reported as zmrERR_PERMISSION_DENIED. Only a refusal after the full 60 s wait should stay a time-out. The header documentation should describe both cases.

RegistryAccess currently takes a single fact from VelaEnterRegistry: whether access was obtained within kRegistryTimeoutMs (60000 ms). store() turns any refusal into zmrERR_TIMEOUT. The device library gives no separate error code for "cannot give access at all". The only thing that tells the two cases apart is how long the call took before it returned zero. So I time the call with std::chrono::steady_clock. I choose steady_clock because wall-clock changes must not affect the measurement. A refusal that arrives before the full wait counts as refused, and refused_ sits beside obtained_ with its own accessor.

Comparing the elapsed time exactly to 60 s would be fragile. The library may return a little early, or the clock may round, so a real time-out could look like an immediate refusal. I therefore subtract a slack, kRegistrySlackMs of 1000 ms. Anything shorter than 59 s is a refusal, and anything from 59 s on is a time-out. Both members get default initialisers, because obtained_ is now assigned in the constructor body rather than in the initialiser list.

The destructor still leaves the registry only when access was obtained, so nothing changes on the success path. The count check before access also stays as it is.

The header comment for zmrDiscoveryStoreDevices has to spell out the split: a time-out within 60 s versus zmrERR_PERMISSION_DENIED for an immediate refusal. The existing test, RefusedAccessLeavesTheListAlone, uses a fake that returns 0 at once. That test should now expect zmrERR_PERMISSION_DENIED and still confirm that only "Enter 60000" was called and that the stored list is left untouched. Testing the time-out branch would need a fake that waits almost 60 s or a clock that can be controlled, so for now that branch probably goes untested.